When dosdose.dat cannot be replaced as a whole, because another program holds it or the folder refuses new files, the last-resort write goes straight into the file. If that write stops part-way, the file is left with the start of the new contents and the rest of the old ones. A reader can then take a half-written file, possibly with MEM1 = 1, as this run's finished value. A stopped in-place write should only ever leave contents that a reader treats as not ready. The fallback must keep working beside a program that holds the file, and the complete new contents must still survive in the temporary file.

Today `write_in_place` opens the target with full sharing and retries for a while if the open is refused. It then writes `content` over the existing bytes from offset 0, calls `SetEndOfFile` and `FlushFileBuffers`. Every step is checked, but the order is the problem. Until the last byte is written and the end is set, the file is a mix: new bytes at the front, old bytes behind them. If the write fails part-way, that mix stays. A reader such as VORNAX has no way to tell it from a finished file. The worst case is when the mix looks like a fresh value with MEM1 = 1.

I cannot make the in-place write one step, since the holder of the file rules out a rename. So I make every moment of it harmless instead. Right after opening, the file pointer is at 0, so `SetEndOfFile` empties the file. Next I write `first` whole and flush it. The caller supplies `first`; for dosdose.dat it is the registers with MEM1 = -1. Then I move the pointer back to the start with `SetFilePointer`, checking it against `INVALID_SET_FILE_POINTER`. After that the old sequence runs as before: write `content`, set the end of file, flush. The header says `content` is never longer than `first`, since only MEM1 = 1 replaces -1. So the second pass only overwrites bytes already there, and only an I/O error can stop it. Until the flag is overwritten, a reader should see -1, though that depends on where MEM1 falls in the rendering, which I should confirm. Emptying and rewriting with `content` alone would not be enough: a stop could still leave a short file that starts with this run's registers.

I skip the first pass when `first` is empty or equal to `content`. Then the write is just empty-then-write, which keeps the default argument working for other callers. Any failure still returns WRITE_FAILED. `platform_write_file` keeps the temporary file in that case, so its two calls to `write_in_place` (the access-denied path and the PUT_HELD path) must now pass `first_in_place` through. The same change is needed in the POSIX write, the declaration with its default argument, and `put_dose`, which builds the MEM1 = -1 rendering.

A test should stop the write after the first pass and check that the target holds exactly `first_in_place`. It should also stop the write during the first pass and check that the target is empty or holds a start of `first_in_place`. A complete run should leave the target equal to `content` with no leftover bytes. The paths with an empty `first`, and with `first` equal to `content`, should also be covered.